The test suite has grown tests that check again what other tests already pin down, so a change to the header format or node code means fixing the same expectation in several places. The header layout tests should keep only the checks no other test makes, so the suite stays lean and each failure points to one place.

HeaderFieldsNeverOverlapAndFitTheFirstBlock walks versions 3 to 5. For every slot the version has, except kHeaderReadBytes, it marks each byte in a 512-entry owner table. It asserts that each byte lies below the first key description's offset and that no two slots claim the same byte. It also checks that the piece re-read on every header access, kHeaderReadBytes, ends where kMaxRecordSize starts. The test just above it, EveryNamedFieldSitsWhereTheFormatPutsIt, already fixes each named field's position per version. The comment after it says the field bytes are checked in the files made by dorvex_test. So fixed offsets probably rule out overlap and overflow already.

I mean to drop the whole test rather than trim it. The kHeaderReadBytes equality still needs a look: I have to confirm the placement test or the file tests pin that offset, or it loses its only check. I keep ASlotTheVersionLacksReadsZeroAndWritesNothing and the key-description block check, since nothing else covers them. The same pruning runs through the other test files.